Statistics only tracks how many deals were played and won per rule set, plus streaks, best score, bankroll, recent outcomes and the daily record. Players who time their games have no way to see their personal bests. For each of the four rule sets (draw one or three, Standard or Vegas scoring), the app should remember the fastest win and the fewest moves to win. These should count only for wins timed from the first step. They should survive restarts, be cleared by Reset, and appear on the Statistics screen so players can chase their own records.

Today GameStatistics keeps one RuleSetTally of played and won per rule set, alongside the global counters. It reads them from the store in the constructor and writes them through setTally. A won deal is credited through countWin. Nothing records how long a win took or how many moves it used. I want a per-rule-set record kept in the same array shape as tallies_, so the screen can ask for it with an index the same way it asks for a tally.

I'm storing a small TimedRecord holding fastestWinMs and fewestMoves. Zero in both means no record, and exists() checks only that fewestMoves is above zero. A win needs at least one move, so zero moves is a clean sentinel and I avoid a separate flag key in the store. The two bests are kept independently. The fastest win and the fewest-moves win may come from different deals, which is what a player would expect from "best". I'm also giving it a defaulted operator== so countTimedWin can skip the write and the changed() signal when neither figure improves.

On edge cases, countTimedWin ignores moves below one and negative times. Loading from the store applies the same rule, so a corrupted or hand-edited value reads as no record. Reset has to clear the records. It should only write the keys where a record exists, so a store that never had one doesn't gain empty keys. The settings side needs four pairs of keys in the ruleSetIndex order. The Statistics screen needs a table that lists only the rule sets with a record. Its changed() comment should now mention the timed records too.

Tests should cover several cases. The first timed win sets both figures. A slower win with fewer moves lowers only fewestMoves. A win that improves nothing emits no changed(). Zero-move or negative-time calls do nothing. Bad stored values load as none. Reset clears the records and leaves a store without records untouched.